The test sources do not follow the project's formatting style consistently. Call arguments that spill over are aligned by hand, trailing comments use uneven spacing, and long brace-initialised table rows are packed together. Every file should come out exactly as the formatter would produce it, without changing what any test checks. Re-running the formatter should then produce no changes, and later edits should not carry unrelated whitespace churn.

In the launch-order test, the `EXPECT_EQ` on `server->log()` keeps `successfulCalls(...)` on the first line and hangs the `<< QStringLiteral("Excel.Application: call quit()")` continuation under it by eye. The formatter instead breaks after the first argument and puts the second expression on its own line, with the streamed part indented beneath it. In the `WorkbookPath` case table, the `files` member has four spaces before its trailing comment, while the `folders` member has two. The `waria100` row is broken mid-initializer with `{}` squeezed beside the long filename. Once a braced row has to wrap, the formatter wants each element on its own line. None of this touches logic. The strings, the expected log, the cases and the chosen paths all stay byte-for-byte the same.

Other test files get the same treatment. Function-opening braces go on their own line, includes are sorted, over-long calls are split and short bodies are joined, so this file is one part of applying a single style everywhere. The rows holding Japanese text are the thing I watch. How wide those characters count toward the line limit decides where the formatter breaks. So I take its output as it stands rather than hand-tuning it, and I leave those literals untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it as is.